The assembler has no single place that says what kind of word a name is. The preprocessor check keeps its own hard-coded list of names, and the directive lookup keeps a separate table, so the two can drift apart from each other and from any other code that needs to tell keywords apart. I want one shared vocabulary that classifies reserved words, and both checks should answer from it. While in this area, the byte-output helpers in the assembler and the instruction encoder share the generic name `emit`, which is ambiguous. Each should get a distinct, descriptive name. Behaviour must not change.

Today `isPreprocessorDirective` decides by comparing its argument against a literal chain: INCLUDE, DEFINE, DEFCONT, UNDEF, IFDEF, IFNDEF, IF, ELSE and ENDIF. `findDirective` looks the name up in a static table keyed by directive names such as NOLIST, EJECT, PAGE and TITLE. These are two independent ideas of what counts as a keyword. Anything else that needs to know whether a word is reserved has to copy one of them or build a third list. I want a lexicon header with a `kindsOf(name)` query that returns a set of kind flags. Then `isPreprocessorDirective` becomes a test of the Preprocessor bit, and `findDirective` first checks the Directive bit before it consults its table.

I could instead have moved the literal list into a shared array and left `findDirective` alone. A flags result is better because one name can belong to more than one category, and later callers can ask several questions with a single lookup. I keep the directive table in `findDirective` because it still carries the handler pointer and flag for each entry, and the lexicon only classifies names. The new gate in `findDirective` makes the lexicon the authority: if a name is not marked as a Directive, the table is never reached.

That gate is also the main risk. Any table entry that the lexicon forgets to mark as a Directive silently stops working and returns nullptr, which probably means the name is then treated as an unknown instruction. Likewise, the lexicon must mark exactly the nine preprocessor names and nothing more. Otherwise `isPreprocessorDirective` widens or narrows. Case handling needs a look too. The old comparisons and table keys are uppercase, so `kindsOf` has to give the same answer for whatever form callers pass. It is called with both a `std::string` and a `std::string_view`, so its parameter must accept both. The bitmask result converts to bool in `isPreprocessorDirective`, which is fine as long as Preprocessor is a nonzero bit.

Separately, I'm renaming the output helpers. `Assembler::emit(const uint8_t*, size_t)` becomes `place`, and in the encoder `emit(int)` and `emitSlot` become `put` and `putSlot`. Two classes using the same bare, generic verb for different operations is confusing. The word `emit` is also a risky identifier where some frameworks define it as a macro. In the assembler, the header declaration and every caller change together: instructions, byte, word, fill and checksum directives, and the non-empty-encoding fallback in `processInstruction`. The body of the helper is unchanged. The encoder's own call sites need the same sweep so the build stays consistent.

A test should pin down that each preprocessor name is still recognised and that a plain mnemonic is not. It should also check that every key in the directive table resolves through `findDirective` to the same handler as before, including the no-op listing directives. A name that is in neither set must still return nullptr. A small assembly run covering the byte, word, fill and checksum directives plus a few instructions should produce byte-identical output, which shows the rename did not change emission.